Today the solver builds each step's flow field only with the classic nested iteration, whose stress profile does not satisfy the momentum balance exactly. Users want to choose a flow model that does, per run. Any results file or export from the new model must say which model produced it, so it is never mistaken for a classic result. Classic stays the default and its output stays unchanged.

Right now RunRequest holds no notion of a flow model. March always calls SolveFlowField, and it swaps in kMinStartPowerIndex when PowerIndex is too low. To add the choice I'm putting an enum with Classic and Consistent into this header, defaulting to Classic, and giving RunRequest a flowModel field. I'm also adding a name lookup in both directions ("classic", "consistent") so the command line, the inputs file and the exports all spell the model the same way. The setting belongs on the request and not in CalcState, because it is a choice made per run, next to keptSteps and writeResultsFile.

Because of that, March should take the whole request rather than only keptSteps. It should send the flow-field call to the chosen model and skip the power-index substitution for the consistent model. If the consistent solve fails, the run should end as ClosureFailed. For classic runs, the header and the CSVs must come out byte-identical; only the other model gets named. The JSON output always carries flowModel. Tests should pin the byte-identical classic output, the model's name in consistent output, round-tripping of the names, and rejection of unknown names.